Saving the limits editor refuses profiles with a blank or whitespace-only name. That check lives only inside the save routine. The upload to the meter should refuse the same profiles with the same "No empty names allowed" rule. Both paths should judge profile names identically.

Right now `Guardar` loops over the `Num_Perfiles` name edits itself. For each one it calls `Vacio_Sin_Blancos(editor.Texto_Nombre(i))`, and on the first hit it shows `editor.Textos().Nombres_Vacios` and returns false. No other caller can reuse that test without copying the loop. I'll pull the scan out into a free function, `Nombre_Perfil_Vacio(const Editor_Limites&)`, and declare it in the header next to `Guardar` so the upload code can call it. The function only answers true or false. The message stays with each caller, because the upload may want to stop in its own way and the check itself must not pop a dialog.

The const reference means `Texto_Nombre` is probably a const member; that needs a look. The behaviour of `Guardar` should not change: the same message still appears and the progress dialog is still never created when a name is blank. Tests should cover all names filled, one whitespace-only name, and the blank name being the last index.